When text is typed faster than the window redraws, it lands in the wrong place. Key presses are already queued and handed to the interface one frame at a time, but typed characters still reach it at once. So if someone types "ab", Tab, "cd" in one quick burst, or a tool types it, all four letters end up in the first field before Tab moves the focus. Characters and editing keys (Tab, Enter, arrows, Backspace) should take effect in the order they were typed, however fast they come. In that example, "ab" should end up in one field and "cd" in the next.

Right now `sur_touche` replaces the back end's key callback, so presses and releases go into `file_touches()`. `FileTouches::appliquer` then applies them in order, and a frame stops at the first event that would undo a key it has already taken. Characters do not go through that queue. `sur_caractere` only sets `entree_recue()`, and the comment next to the key callback says only keys go through the loop's queue, so characters probably reach the toolkit through the back end's own callback as soon as they arrive. In a burst, every character arrives within one frame while Tab is still waiting in the queue. That is the whole bug.

I will put characters into the same queue as the keys, as events with a non-zero `caractere`, and install `sur_caractere` as the character callback after the back end sets up its callbacks. In `appliquer`, a character goes to `io.AddInputCharacter`, and characters do not collide with each other. Making every key press separate the characters is not an option: a letter key goes down together with its own character, so ordinary typing would slow to one character per frame, and Shift+A would fall apart. So only "editing" keys count. These are GLFW codes from Escape upward, excluding the keypad digits and operators (Keypad Enter still counts) and excluding the modifiers from Left Shift through Menu. Printing keys sit below Escape and never separate anything.

Two rules set the order. First, once characters have been taken in a frame, an editing key press ends that frame. Second, once an editing key has gone down, no character is taken later in that frame. No character is taken in the following frame either, because a field reached by Tab only takes the keyboard one frame later and would otherwise miss the first letters. A flag carried between frames remembers that an editing key went down, and it is read and cleared at the start of each `appliquer`. Key releases never count as editing. Keypad digits produce characters as well, so they must not pause the characters. A null character is dropped when it is noted.

The header comment and the `Evenement` struct need the new field and must explain the ordering. A unit test should feed mixed sequences and record, for each frame, which characters were given and which editing keys newly went down. It should cover: "ab", Tab, "cd" giving "ab", "<Tab>", "", "cd"; Tab before text; Enter after text; Backspace followed by text; Shift+A staying in one frame; repeated keypad 1; and a null character being ignored. A windowed test under Xvfb should click the Client field, type "ab\tcd" with no delay, and check that the two fields read "ab" and "cd".